A batch conversion holds every input image's full RGBA pixels in memory until each file's encode finishes, even when the encoder has already copied or converted the pixels into its own structures. That limits how many files can run at once and wastes memory. Encoding should be able to hand over ownership of the image and report, once and only when it is true, that the source pixels have been freed. Then the batch can admit the next files sooner.

Today encode_image takes the RgbaBuffer by const reference, and callers keep it alive for the whole encode. Some encoders are probably done with our buffer early. Lossy WebP, JPEG and AVIF likely turn it into their own planar or library-owned form before the slow compression step. Others, such as PNG, lossless WebP and TIFF, seem to read our pixels right up to the end. I want an overload that takes the image by value (moved in) plus a callback. An encoder that can drop the pixels early clears them and calls the callback exactly once. One that can't never calls it. A plain return value wouldn't work, because the point is to signal before encoding finishes.

The test moves the buffer in but keeps a reference to it, which works because the helper takes it by value, presumably. It then checks three things per format and lossless mode: the encode succeeds, the call count is 1 for releasing encoders and 0 for others, and pixels.empty() is already true whenever the callback fires. Existing callers passing a const image must still compile. The batch scheduler still needs to be wired up to count releases toward its admission limit.